Model handler operations report their outcome as a plain int that is compared against loose status constants. The in-memory test handler even returns bare numbers such as 0 and 17. Status results should have a proper type, so that mixing them with ordinary integers or literals is caught at compile time and call sites read clearly.

Right now the ModelHandler methods (CopyRegistration, DeleteRegistration, the archive load and store calls, ClearSource and the others) return int. Callers compare that int against status::kBankNotInUse, status::kNoRegistration and similar values. In ArchiveCopier::CopyWholeBank the loop stores the result in an int, stops at kBankNotInUse, and deletes the destination slot on kNoRegistration. Nothing keeps a raw number out of these comparisons, and the memory handler used in tests already compares against 0 and 17. I am moving everything to a scoped Status enum. The alternative is to keep the int constants and add a typedef, but a typedef would not make the compiler reject stray literals.

Every override and every caller has to switch together. That covers the PSR-740 and PSR-9000 handlers, Tell, the queued load and store results in the memory handler, and any helpers like InUse. The literals 0 and 17 in tests become kDone and kStyleArchiveWanted. Tests should still confirm two things: copying stops at an unused source bank, and an empty source slot clears the destination slot.